Our tests build ZIP archives in several places, and each place has its own small writer with its own entry type. This fixture generator for the Shrink and Implode decoder cases uses one of these local writers. Tests should share a single ZIP builder. The archives this generator writes should also look like the ones real Shrink and Implode tools produced: a version 1.0 entry made on MS-DOS with a plausible timestamp. They should keep the explicit CRC and size that the damaged cases rely on.

Today WriteFixture fills a FixtureEntry from the decoder-local FixtureZip.h and passes it to MakeZip. That entry carries the stream, method, flags, a forced CRC and a declared size. The shared builder in tests/support/ZipBuilder.h can now take an explicit crc and size, which it uses instead of computing them from data. That matters here. Damaged entries must claim the CRC of zeros, or the CRC of a reference reading, and the real data is empty or unusable, so a computed CRC would be wrong. So I switch the include and call BuildZip with a single-entry list. The field naming the general-purpose flags is methodFlags there, so the assignment becomes that. Shrink and Implode only come from version 1.0 writers on MS-DOS, so I set versionNeeded and versionMadeBy to 10. I also give a fixed DOS time of 12:00:00 and a date of 2025-01-01, so that generated files stay reproducible.

I still need to check that the shared FixtureEntry has versionNeeded, versionMadeBy, dosTime and dosDate fields and that the builder writes them into both headers. I also need to confirm that FixtureZip.h has no other users before it can go. A test should pin down that a regenerated archive carries method, flags, CRC and size exactly as given, with version 10 in both header fields.